Every picture box allocates a full drawing image as soon as it is constructed, even if nothing is ever drawn on it. Forms with many boxes pay for images they never use. The image should only come into being when the box is first drawn on. Until then, nothing visible should change: the box shows its BackColor, Point reads that colour, and text measures exactly as it does after drawing.

Today the constructor calls ensureImageSize, which builds an RGB32 image at 96 dpi sized to the inside of the box. setBorderStyle calls it again. Cls fills m_image unconditionally. Point reads pixels through m_image.valid. metricsDevice hands out &m_image, so text measurement depends on the image existing at the right dpi. I want to drop the constructor call and let a null m_image mean "not yet drawn on", rather than adding a separate flag. Each of those users then needs care. Cls skips the fill when there is no image. setBorderStyle resizes only an existing image. Point returns BackColor for points inside the contents rect and OleColor(-1) outside, keeping the same bounds as before. metricsDevice must not return a null QImage, whose metrics would differ, so it needs a 96 dpi fallback. I'll pull the image setup into a small helper so both paths share the dpi. The paint path probably has to fill BackColor when there is no image; that still needs a look. I'll also split the size computation out of ensureImageSize, so callers can learn the size and hand in a finished image.

The test should pin down several things. Before drawing, drawing() is null and the box shows its BackColor. Point reads BackColor at a point inside and -1 at the right edge, which falls past the 98 pixels inside the border. TextWidth and TextHeight stay the same across the first PSet. After that PSet the image is 98 by 98.